Blit and stretch calls on textures misbehave when a caller passes a rectangle with extreme coordinates, such as edges near the limits of a 32-bit LONG or a huge offset. Subtracting edges and shifting them by offsets can overflow. Scaled clipping can convert out-of-range floating values into rectangle edges. The resulting rectangles can wrap or still reach outside a texture, and the copy then locks and touches memory it should not. Any rectangle a caller supplies, however large or odd, should clip to something inside both textures or be refused cleanly, without undefined arithmetic.

The clipping helpers work in plain LONG and int arithmetic. Width and Height return int and compute right minus left directly, so a rectangle running from the minimum LONG to the maximum overflows before any clipping starts. ClipUnscaled shifts source edges by the destination offset with expressions like sr->left - px and sr->left + dstW - px and then casts the result back to LONG. px is probably wider than LONG, so these casts wrap silently. ClipScaled multiplies or divides edge distances by float scale factors and casts the result straight to LONG. It also adds into dr and sr edges with +=, which can overflow too. A float outside LONG's range, or a NaN, is undefined when converted. NaN can arise when a source extent is zero and the scale becomes infinite or indeterminate.

Both functions also decide success only by checking that the extents are positive. That is not enough. A wrapped or partly adjusted edge can leave a positive-width rectangle whose edges still lie outside the source or destination, and LockPair would then lock that area. In ClipUnscaled, dr is built from px and the source width even when px already lies at or beyond dstW. The check after building dr cannot catch every such case once the values have wrapped.

I want the arithmetic to be defined everywhere rather than to guess which inputs are realistic. Width and Height will return int64_t. A 64-bit difference of two LONGs cannot overflow, and the existing comparisons against dstW and dstH keep working. Two small helpers do the rest. One moves an edge by a 64-bit amount and holds the result to the LONG range. The other truncates a double toward zero, holds it to the LONG range, and maps NaN to zero. Each scaled adjustment becomes: compute in double, truncate with the helper, then move the edge with the other helper. Clamping to the LONG range could still leave an edge outside a texture, so I don't rely on it for correctness.

Correctness comes from the final checks. ClipUnscaled will refuse the copy before building dr if either source extent is not positive or if px or py is at or beyond the destination size. ClipScaled will additionally require both rectangles to lie within their textures: left and top at or above zero, right and bottom within the width and height. It refuses anything else instead of trusting the earlier adjustments. That covers the case where clipping on one side leaves the other rectangle reaching past its texture. I'll move the lock comment into the single anonymous namespace rather than closing and reopening it. That is only tidying.

Widening Width and Height changes their return type for every caller in the file. I need to check each use, since a silent narrowing back to int would bring the overflow back. I also need to check how FillRect and the composite path clip their rectangles. They may go through these helpers or have their own arithmetic that needs the same treatment.

A test should feed rectangles at the corners of the LONG range through every entry point: BlitFrom with extreme x and y, StretchBlitFrom, StretchCopyFrom, FillRect, and AddCompositeBlit followed by RunComposite. Useful cases are the full minimum-to-maximum rectangle, a one-pixel rectangle at the minimum, one from zero to the maximum, and one ending at the maximum. What the test has to pin down is that none of these crash or trip a sanitizer. The existing test showing that a rectangle clipped to nothing fails and changes nothing should keep passing.